The battery-parameter loader for the lamp mode record keeps its own private table that maps each BATTPARM column to a record field. It also has its own special case for the NFLAG column, which replaces bits 8–15 of the type word. Anything else that reads or writes these rows needs the same mapping and would have to copy it, and the copies can drift apart. The mapping and the NFLAG merge should be defined once in the lamp module and shared. Loading behaviour must stay exactly as it is now.

Today LoadBatteryParams holds a local array, kIndexOfColumn, that gives the record index for each column from column 3 (TIP) onward. A -2 entry marks NFLAG. For an ordinary index the loop calls column.Int with the current value as the fallback. For NFLAG it calls ReadInt, and on success it keeps the low byte of kModeTypeAndSwitches and puts the flags shifted left by 8 above it. This mapping is BATTPARM format knowledge, not loader logic. A writer or a test that needs the same layout would have to duplicate the table and the bit merge.

My plan is to move the table into the lamp namespace as kBattParmColumnIndexes, with a helper SetBattParmColumnValue(record, k, value) that does either the plain store or the NFLAG merge. The loader then loops over the table's size, tries ReadInt, and calls the helper only when a number is read. This makes the fallback the same for both cases: a column without a number leaves the field as it was. That should match what column.Int(current) did before, but I need to confirm Int really falls back on any ReadInt failure. I prefer this to keeping the negative-index sentinel inside the loader, because the sentinel is exactly the part that callers would copy wrong.

Other work: the new lamp definitions must keep the same order and the same NFLAG position, with the comment column still at 24. Tests should check that every column lands at its index, that NFLAG keeps the low 8 bits of the type word, that a negative flags value shifts as unsigned, and that blank columns leave their fields unchanged.